Dialogs repeat the same two steps for every plain button: create it with a label, then set its object name to that same label. Tests and automation find buttons by that name. The repetition is easy to get wrong. Each button should be built in one step, with its name and text still matching.

In NewUserWindow the confirm button is a QPushButton labelled "确定", and a second call sets its objectName to the same string. The backup, login, password and create-set dialogs repeat this pattern for their 确定 and 取消 buttons. Each copy writes the label twice, so the two can drift apart and break lookups by name. I am adding a small helper, namedButton(parent, label), in shell/ui/widget_helpers.h. It creates the button with the parent and sets the text and object name from one string. I am using it here and in the other dialogs.

The helper only fits buttons whose name equals their text. LoginWindow's m_login shows "确定" but is named "登陆", so it stays as it is. The 用户列表 button in this dialog could use the helper later. The confirm button must still call setDefault(true), and its connections must stay the same. A test should find the 确定 button by objectName, check that its text matches, and check that it is still the default button.